A machine that hosts no players has no way to tell the other machines which frames it has received. Today an Inputs packet must name at least one slot and carry one to the frame limit of frames, so such a machine never sends an acknowledgement, and its peers cannot tell how far it has caught up. We want it to be able to send a packet with no slots and no frames that carries only its ack frame. Every other rule for Inputs stays as strict as it is now.

Right now Check on Inputs requires SlotsOk, which refuses zero slots, and a frame count between 1 and kMaxInputFrames. The decoder's Slots reader refuses zero the same way, and Fields asks Count for 1 to kMaxInputFrames frames. A spectator-like machine with no people has no slots, so it cannot express "I have everything before ackFrame". I also want to reword the ackFrame comment: it covers every machine's controls the sender holds, not just the receiver's.

I don't want to loosen SlotsOk for everyone, because Start and other packets also use slots and must stay nonzero. So Slots gets a noneAllowed flag, defaulting to false, and only Inputs passes true. Out ignores it. In skips the SlotsOk check when the flag is set and the value is zero. The frame count then depends on the slots: 1 to kMaxInputFrames with slots, exactly 0 without. In Check a zero-slots packet only checks the machine and that there are no frames. The edge case is a packet with no slots that still carries frames. With no slots a row's length would be zero, so that packet is ambiguous and has to be refused, and the message reads "1 frames, at most 0".

For the tests, the samples need a slotless Inputs with a nonzero ackFrame that round-trips. The "no slots" broken-bytes and encode-refusal cases now check the frame count instead of the slots, so I rename them and expect the new reason. The nonzero-slot cases for a bad machine, slot 13 and 0 or 65 frames keep their current expectations.